Several places still compute the text number of a frame status by hand, as 432 plus the status code, or with bare numbers such as 472 and 475. The formatter test does the same. Status codes and their message texts should be tied together in a single place, so that the test and the output code cannot drift apart.

The formatter test for a faulty frame looks for the checksum message in the first output line by searching for T(432 + 9). That copies the offset arithmetic that AppendStatusText used in its default branch, av.Text(432 + s). It also hard-codes 9 as the value of st::kChecksum, even though the frame in the same test is built with st::kChecksum. Elsewhere the output code now asks mv::StatusTextNr for the text number instead of computing it. The test should use the same mapping. If the offset ever changes, or the checksum status is renumbered, the test should follow without edits.

I'm changing only the expectation: T(mv::StatusTextNr(mv::st::kChecksum)). The remaining lines of the test, the 1176 label and the column widths, stay as they are. The test still checks that the checksum status text shows up in the header line and that the body is dumped in two lines. Its checksum expectation no longer depends on a particular text number.